Refusal messages quote the value the user typed or the store held, such as a project name, a template file name or a folder. They quote it raw. If that value holds a tab, a newline, an escape sequence, a C1 control, a line separator or bytes that are not UTF-8, the message can move the cursor, start a line of its own on the terminal or show garbage. The aim is for every message that quotes such a value to show it with those characters written out visibly as escapes. All other text should stay exactly as it was.

In this file, Find, FindFile and CheckNameFree all refuse with the raw name handed to Outcome::Refuse as std::string(nameOrId) or std::string(name). A name that is ambiguous, unknown or already taken is exactly the kind of text that can come from anywhere, including from import data that TextRefusal would reject. So the message can end up carrying control characters straight to the terminal. The IdList argument and the current project's ProjectName are different. The ids are numbers we build ourselves, and the project name is a stored record that presumably passed the text rules already, so I leave those two alone.

Escaping inside FormatMessage or Refuse looks tempting, but it would also escape arguments that are meant to be formatted as they are. The cleaner way is a single ShownText in support/stored_text, next to TextRefusal, so that "what is refused" and "what is escaped" share IsControl and DecodeAt and cannot drift apart. Tab, newline and carriage return get named escapes. Other refused control characters below U+0100 become \x and two hex digits, U+2028 and U+2029 become \u and four hex digits, and each byte that is not UTF-8 becomes \x and its own hex. Non-breaking spaces, emoji, umlauts and backslashes stay untouched. Leaving backslashes alone means a Windows-like path stays readable, at the cost that the escaping cannot be undone.

The same call has to go in at every other refusal that quotes user text: the settings path checks, the duplicate check, Fits, Acceptable, Offered, and the CLI usage and directory errors. The import test now expects the escaped spellings. Tests should pin down each class of escape, an embedded NUL, text that must pass through unchanged, and that ShownText of a refused value is no longer refused as a name.